Customers increasingly order prints straight from their phones, so orders now carry HEIC, PNG and WebP files. Today these go to the laboratory exactly as they are, under their own names, and the laboratory works with JPEGs. What is wanted: every such phone photo arrives on the server as a JPEG under a .jpg name, and the order description names it that way. The customer's files and folder must stay as they were. A photo that cannot be converted should stop the order before anything is sent, and say which file it was. An interrupted order should resume correctly.

Right now the upload sends each photo from its own path under a name taken from its Nazwa or file name. An order is resumed after a break when the file is the same as when its transfer began. Nothing in that path knows about image formats. A HEIC reaches the server as a HEIC named IMG_0001.HEIC, and the description file repeats that name. The laboratory expects JPEGs, so those photos are effectively lost from the order.

I won't convert on the fly while streaming, because resuming depends on the bytes being stable. When a transfer breaks, the upload continues from what the server holds, so the local source must match what was partly sent. So before login I make a real JPEG copy of every unsent phone photo, and the upload reads from that copy instead of the original. The copies sit in the customer's folder under a hidden-looking prefix, .fotozam-jpeg-, and they are tied to the journal. That way a broken order can pick up the same bytes later. Once the order finishes, the copies are removed. The originals are never touched, and the tests check that the HEIC and PNG still read back byte for byte.

Naming has to follow the conversion in every place where server names are worked out. The Nazwa keys, the unique-name pass in CheckNames and the server places for folders all need to run through the JPEG form of the name. Otherwise clashes are checked on the wrong names. The sharp case is IMG_0001.HEIC next to IMG_0001.jpg. Both become IMG_0001.jpg on the server, so one of them has to become IMG_0001_1.jpg, and the description has to say so. A photo in a subfolder, such as Zrzuty/ekran.png, should land as ekran.jpg.

If a file only looks like a phone photo, say an .heic holding plain text, the order must fail while the copies are being prepared, before any FTP login. The failure line is "Nie udało się przygotować zdjęcia do wysłania." and the details name the file. No copies should be left behind, since nothing was journaled as under way from them.

Resuming has two cases. If the copy made before the break is still there and the photo hasn't changed, it is sent on from where the server stopped. No new copy is made, so the "Przygotowuję zdjęcia do wysłania" status shouldn't appear. If the copy has disappeared, a new one is made, and an encoder isn't guaranteed to give identical bytes. So the partial file on the server has to be deleted and the copy sent whole. That is why sendPhoto's "changed" test also needs to ask whether the copy was made in this run.

The tests should pin all of this down. A mixed order of HEIC, jpg, PNG in a folder and WebP must end with the server holding the converted JPEG bytes under the right names, including the _1 suffix. Decoding naklejka.jpg must give the 96-pixel width. The description must list the .jpg names, no copies may remain in the folder, and the originals must be unchanged. A bad phone photo must fail with no FTP transcript at all. For resuming, a subclass of the journal tests breaks off a HEIC transfer, checks that exactly one copy is kept, and optionally deletes it. It then resumes and checks three things: the server ends with the bytes the copy had when the transfer began, "DELE IMG_0003.jpg" appears only when the copy was gone, and the preparing status appears only then.